The store's SQLite backend has no bound on how long one statement may run. A heavy or runaway query can hold a worker and the database for as long as it likes. Its errors also all look the same, so callers cannot tell a duplicate key from an overrun or any other failure. When a prepare fails, the error message carries up to 200 characters of the statement text, which may include a client's values. A newly created database file gets whatever mode the process defaults to.

Wanted: statements are stopped once they pass the configurable `StatementTimeLimitMs` setting, with a clear message. Duplicate-key and time-limit failures are reported as distinct kinds, matching the Postgres backend. Prepare errors name the database but not the statement text. A new database file is readable only by the server's user.

Right now `SqliteConnection` opens the database with `sqlite3_open_v2`, sets a busy timeout and the WAL pragmas, and puts no limit on statement run time. Every failure from `exec` or `step` becomes a plain `StoreError` with only a message, so callers that should react differently to a unique-key conflict have nothing to test. The prepare path adds `sql.left(200)` to its message, and that text can hold literal values a client supplied. When `create` is true, SQLite makes the file itself, so its mode comes from the process umask.

For the time limit I'll use SQLite's progress handler rather than calling `sqlite3_interrupt` from a watchdog thread. The handler runs on the thread already executing the statement, so it needs no extra thread or locking. The handler gets the connection pointer, asks `pastStatementDeadline()`, and returns non-zero to stop. I'll register it every 4000 virtual-machine steps, which is cheap and still quick to react. The deadline is a `steady_clock` time point kept on the connection. It starts at `time_point::max()`, so nothing is interrupted before a clock is first started. `startStatementClock()` sets it to now plus the store-wide `statementTimeLimit()`. The limit comes from the settings file, raised to at least 100 ms, and is applied at startup before the store opens. The Postgres side meets the same limit through `statement_timeout`, so both backends behave alike.

Where to start the clock matters. I'll start it in `exec`, in `prepare`, and again in `SqliteStatement::reset()`. A statement that is reset and rebound for each row of a batch then gets a fresh allowance per run, instead of the whole batch sharing one. There is a caveat: the deadline belongs to the connection, not to each statement. Preparing a second statement while the first is still being stepped restarts the clock for both. That probably only widens the window, which seems acceptable for now, but interleaved use should get a look.

For error kinds, a small helper reads `sqlite3_extended_errcode`. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` map to `UniqueViolation`. `SQLITE_INTERRUPT` maps to `TimeLimit`, with a message giving the limit in milliseconds. Everything else keeps its message. Both `exec` and `step` go through this helper. The prepare error drops the statement text and names the database path instead, matching the Postgres change that keeps only the primary message.

For the file mode, before opening with `create` I'll make the file myself with `open(O_CREAT | O_EXCL, 0600)` and close it. SQLite then opens an existing empty file and keeps that mode. I expect its `-wal` and `-shm` files to take the main file's mode. I'll skip paths that start with `:`, such as `:memory:`, and files that already exist, so existing databases keep their mode. `O_EXCL` means a file appearing between the exists check and the open is left alone. If the open fails, SQLite's own open still runs and reports the real error. `StoreError` needs the `Kind` enum and its constructor, and the header needs the deadline member.

Tests should cover these points:
- A deliberately long query, such as a big recursive CTE, under a small limit throws with kind `TimeLimit`.
- A duplicate primary-key or unique insert throws `UniqueViolation`.
- A batch insert using `reset` across many rows does not trip the limit when each row is fast.
- A freshly created database file has mode 0600.
- A failing prepare whose text contains a distinctive literal produces a message that lacks that literal but names the path.